The main window speaks only English. Its title, the "About" caption, button hints, the job list's "Title" column, and every confirmation, warning and error it raises are hard-coded English strings. The skin's object names and hover texts always come from the single language.info file in the program directory. Users who want the interface in their own language cannot get it, and translators have nothing to work on. Every user-visible text in the main window should be translatable, and the language texts should follow the chosen interface language instead of one fixed file.

Right now Tfm_main passes plain literals straight to the widgets and to the side-effect helpers: setWindowTitle("Video Converter"), the quit question in FormCloseQuery, the restore prompt in RestoreLeftBehindJobs, the missing-program-file notice in ReadLayout, and the unreadable-language-file error in LanguageText. None of these is marked for translation, so a translation tool finds nothing here. The About caption is worse: it is built by concatenating "About " with ProductName(). Even a translated "About " would force the product name to the end of the phrase, which does not suit every language.

For ordinary messages inside the class, tr() is the natural fit, because Tfm_main is a QWidget and its strings then get their own translation context. For the About caption I use a placeholder, tr("About %1").arg(...), so translators can put the product name wherever their grammar needs it. I keep the English source text of each message exactly as it is, so the English build reads the same as before.

The picture-button hints need different handling. They come from PictureButtonSpecs(), a function-local static table of C strings. Translating while the table is built would freeze whatever language was active at first use, and it might run before any translator is installed. So the table only marks its strings, with QT_TRANSLATE_NOOP in a "PictureButtons" context, and I translate them where CreateComponents assigns the hint, passing the same context to Translate from the new uilanguage header. The two context names must match exactly, or the lookups will quietly fall back to English. The pause button's hint, which switches between pause and continue text in WireUnits, is passed through tr() there instead.

The "Title" header is similar. SetHeader stores the text, and I expect JobList translates headers itself, so I only mark the string with QT_TRANSLATE_NOOP under "vc::JobList". I still need to confirm that JobList translates stored header text in that exact context. If it does not, the column will stay English. FitColumnsToCaptions runs right after SetHeader, so it sizes the column from the header text stored at that point.

Both BindSkin and LanguageText build the path to language.info from ProgramDirectory(). That is why the skin's names and hover texts can never follow the interface language. Both callers should go through LanguageFilePath(), so the choice of file is made in one place. The existing behaviour of reporting a file error only once, guarded by languageErrorShown_, and the rule that only id 26 is answered while converting, stay as they are. The same idea applies to help pages, which elsewhere now resolve through a path that takes the current language.

Other parts must change in step. The button table in the layout file needs its marks. The dialog title fallback and the shutdown error in SideEffects need translating. The open-file filter labels need a translation context, and the other Tfm_main source file needs its snapshot and settings messages passed through tr(). Tests should check several things. The spec table still returns the English hints unchanged. With no translator loaded, the window title is "Video Converter" and the About caption reads "About " followed by the product name. A loaded test translation for the "PictureButtons" context actually reaches a button's hint. LanguageFilePath resolves to the program directory's language.info when the default language is active.